The desk PC's power-cut testing (PCPLAT_POWER_CUT) counts the steps that change the desk's lasting state, but writes to the NVR through the far-memory platform calls are not counted as steps yet. A program that saves settings to the NVR therefore cannot have the power cut at a point between its NVR writes. Each platform call that writes the NVR should count as exactly one step, however many bus cycles it takes, so that cuts land in predictable, reproducible places.

Right now far_write passes straight through to the machine after at_safe_point. far_copy_to and far_fill loop over words and then handle a trailing byte, so one call turns into many bus cycles. Counting steps at the bus would make one call into many steps, and the count would depend on how the loop splits the data. I want the step to follow the call instead. The NVR memory records the range of bytes written since it was last asked, and when a call ends the machine takes that range and reports it to the power cut as one step. It reports nothing if the NVR is absent or nothing was written. The copy and write calls are kind "nvr-write" and fill is kind "nvr-fill".

To end the call I use a small RAII guard rather than an explicit call at the end of each function. Its destructor calls end_nvr_call on every way out, including early returns and exceptions from the bus. It is non-copyable because copying it would end the call twice. One catch is that the power cut can fire from inside that destructor, and power_off is noreturn and calls _exit. I think that is acceptable: _exit does not unwind, so no exception escapes the destructor. far_copy_from and the reads do not write, so they need no guard. A test should show that a single far_fill or far_copy_to over many bytes advances the step count by exactly one, that a write outside the NVR adds no step, and that PCPLAT_POWER_CUT set to that step ends the run after the NVR holds the whole call's bytes.